Looking up a catalogue resource by name is a game-only helper, so engine-side code such as the viewer and screen tests each rebuild the same lookup. The lookup should be shared from the engine, and the game's HUD layer name should come from one shared place.

Today the Game constructor gets its font through CatalogueEntry("big.outline.font"), included from the game's rules folder. It picks its HUD from Movra::UI::Manager::Instance().layers with a bare "main.hud" string. Meanwhile the viewer and the screen test each define their own Named helper that calls resources.at(CheckNameId(...)) on the ResourceManager. The demo slides inline that same lookup. Nothing in these helpers is specific to the game, so I am moving CatalogueEntry into the resources catalogue under Movra::Resources. Each includer of the old header then includes it from there and adds a using declaration, so call sites such as the font lookup stay as they are.

For the HUD, a literal that a content check has to match could drift, so I use the constant kHudLayout. It probably comes from the world's content_check header, which I include; I still need to confirm where it is declared. Every includer of the old header needs its path updated, and app_core and main_menu move under game/app at the same time. A test should confirm that lookups through the engine helper return the same entry as before. It should also check that the HUD layer still resolves with the constant in place of the literal.